Reading a large folder is slower than it needs to be. Every name indexed or looked up in the listing gets an upper-cased copy. Sorting JPG names ignoring case folds both names again in every comparison. The order and the lookup results must stay exactly as they are, just cheaper.

The listing's index today is an unordered_multimap keyed by asciiUpper of each file's name, so every entry and every findFile call allocates a folded string. jpgFileNames sorts with lessIgnoringAsciiCase, which refolds both sides on each comparison, O(n log n) folds. I want the index to key on string_view into the names in entries_, with a hasher and equality that fold per character. That needs equalIgnoringAsciiCase in the header. The views stay valid only if the listing is never copied: a move keeps the strings' buffers, but a copy would leave views into the source. So FolderListing becomes move-only.

For sorting, I fold each name once with a new asciiLower(string_view) and sort pairs of (folded, original). Equal folded keys then fall back to the bytes, which keeps the order total. Lower case stays the fold, so "a_DUP.jpg" still comes before "ab_DUP.jpg". lessIgnoringAsciiCase goes away. The scan test that sorted with it should take its expected order from jpgFileNames instead. Any other callers still need a look.